When the `--offset-to` frequency can't be aligned, the error only says it "lies outside its band". That doesn't tell the user which frequencies are actually available. It is also misleading when the band has no bins at all. The message should name the actual bin range, or say plainly that the band has no bins.

In JudgeFile, when alignment.at is set, OffsetToZeroAt is called on points, and an empty result produces a single message: the frequency "lies outside its band". There are two ways to get there. One is that the points vector is empty, so no frequency can match. The other is that the requested frequency falls outside the span of bins that exist. The current message mixes the two. It also says "band" when what matters is the bins actually present, which may not cover the nominal band.

I'll split the cases. If points is empty, the message says the band holds no bin. Otherwise it reports points.front().frequency through points.back().frequency, formatted to 6 digits. The empty check has to come first, because front() and back() would be invalid on an empty vector. Using front and back as the range assumes points is sorted by frequency, which I should confirm.

Tests should pin down both cases. An empty band should give the no-bin text. An out-of-range offset on a non-empty band should show the correct low and high bounds.